The solver's connectivity check and its result reporting display their own message boxes through the installed UI services. Tests have to capture those dialogs, and the console benchmark has to install a fake console UI just to run. The checks should instead hand back their notices as data. Each caller then decides how to present them: dialogs in the window, stderr on the console, plain assertions in tests.

Today ComprobarConectividad returns a bool and reports problems itself. MostrarAvisos takes an InformeCalculo and pushes each notice straight to the UI. So the test fixtures reset a recording UI with ui->olvidar(), call MostrarAvisos, and then read ui->mensajes() as QStrings. The benchmark's main installs ServiciosConsola only so those calls have somewhere to go. The real problem is that the solving code and the presentation are tied together.

I'm having ComprobarConectividad return a std::vector<plataforma::Aviso>, where empty means connected. I'm also replacing MostrarAvisos with AvisosCalculo, which builds the list from the report without showing anything. In ResolverVentana, imResolverClick passes any disconnection notices to ui::mostrarAvisos and returns before building the graph. ResolverEsquema shows AvisosCalculo(resultado) the same way. I'm not adding a flag to silence the UI, because that would keep the coupling in place.

Other callers need updating too:
- The tests check .empty() and compare titulo and texto as std::string.
- The benchmark prints the notices to stderr and drops the console services.

The tests should pin down notice order and how many are produced. That covers a single "ERROR EN TOMAS" notice, the last cable error coming last, and the exact fields of the saturation notice, including IconoAviso::Ninguno.